Widget windows get no keyboard or mouse input today. The window-event pump only feeds each render pipe's own key queue and input tracker, so a widget layer cannot see the events. Editing keys such as backspace, tab, return and escape also never reach the key queue. Widgets need all of this to be interactive, and the frame loop should drive it.

Right now PumpWindowEvents polls each platform event, finds the pipe that owns the window, and calls HandleWindowEvent. That method pushes Character codes, and KeyDown codes from KeyF1 through KeyDelete packed as names. Nothing else sees the event. Widget input needs the same event together with its pipe, so I'll add an overload that takes a plain function pointer and a context pointer and calls it after HandleWindowEvent. The old no-argument form just forwards nullptrs. The observer could close the pipe, so I hold an Obj reference across the call. A function pointer keeps the header free of std::function.

Widget input also needs the same key code the queue gets. So I'm pulling the mapping into a public static KeyCodeOf and extending it with backspace 8, tab 9, return 13 and escape 27, which the platform side will start reporting. Events that queue nothing map to 0. HandleWindowEvent then only pushes non-zero codes. The frame loop will call the widget pump instead of the bare pump. Tests should check each editing key's code, and that unmapped keys and non-key events give 0.